The options dialog takes any network name that isn't blank, even though Wi-Fi allows at most 32 bytes. A long name, or one with non-ASCII letters, passes the check and only fails later. The dialog should refuse a name that is too long once trimmed, counting bytes rather than letters, and say so plainly.

Right now OptionsInputError trims the name only to test that it is not empty, then goes straight to the key check. Nothing limits the length, and Wi-Fi caps an SSID at 32 bytes. The dialog passes its texts as UTF-8, so a name of 17 ü characters is 34 bytes and gets through. I'll keep the trimmed name in a local, refuse it when its byte size is over 32, and return a new message that explains why accented letters count for more. Measuring the UTF-8 string's size is the right measure. Counting characters would be wrong.

The name check has to run before the key check, so a bad key never hides the name error. The new test pins four cases. Exactly 32 ASCII bytes with blanks around them are accepted, because trimming happens first. 33 ASCII bytes are refused. Sixteen two-byte letters are accepted. A seventeenth two-byte letter is refused, and with an invalid WEP key it still gets the name error. The header comment should also say the texts are UTF-8.